The credit counter on the wait-entry and continue screens puts the tens digit of the credit count in the wrong place. It lands on the picture of the 9 instead of the 8. Because of this, a units digit of 9 can be overwritten or hidden. The tens digit should sit on the picture of the 8. A 9 should stay a plain digit the units can show.

Right now clMenuWaitEntryCredit::setNeedCredit replaces IMAGE_ID_SEL_WAIT_CREDIT_0 with the units sprite and IMAGE_ID_SEL_WAIT_CREDIT_9 with the tens sprite, or IMAGE_ID_HIDE when the count is 9 or less. The menu animation builder also places the 9 region at x 400 as the tens slot. So the 9 picture is used as a placeholder. A units value of 9 resolves through SPR_ID_CREDIT to the same image the tens slot replaces, and the two collide. The cause is the choice of placeholder. I'll move the tens placeholder to IMAGE_ID_SEL_WAIT_CREDIT_8, both in setNeedCredit and where the animation places the region, so the two places agree. Remapping the units digit instead would leave the 9 still doing double duty.

The test should stop naming the slots through the constants. It should use the ids directly: 1050 for units and 1042 for tens. It should assert that 1041, the 9, is never given a replacement. I'll add a case of 98 so the tens show 9 and the units show 8. The existing cases, including negative and zero counts with the tens hidden, stay as they are.